The machine-file check that refuses a `temp` set to the root of a RAM disk looks at too little. It treats the drive as shared only when the Windows folder or one of the `[folders]` entries sits on it, so a machine file that puts `system` or `program` on that RAM disk slips through. A scan would then treat the whole drive, binaries included, as junk. The check should count every declared folder. Separately, several tests change environment variables like HOME, TMPDIR and PATH by hand and only restore them when they reach their last line. A failed assertion leaves the environment changed for every test that runs after it. Those variables should come back however a test ends.

The validation that rejects a whole-drive temp folder decides whether a RAM-disk drive is "shared" by comparing the first letter of `config.windowsDir` with the drive letter and then walking `config.specialFolders`. Only when the drive is a RAM disk and nothing is shared does it let the whole-drive temp pass. `systemDir` and `programDir` are never consulted, so `system = T:\Windows\System32` or `program = t:\Scourwell` with `temp = T:\` is accepted. The special-folder loop also compares `folder[0] == letter` without uppercasing, while the Windows-folder test uppercases. So a lower-case `t:\...` folder would not count either.

I want one small predicate, `onDrive`, that takes a folder and returns true when it is non-empty and its uppercased first character equals the letter. I apply it to `windowsDir`, `systemDir`, `programDir` and every special folder. That gives one rule with consistent case handling and an empty-string guard everywhere. A separate list of field names would be another thing to keep in sync, so I keep it in one place. If more declared folders appear on the config later, they would need adding here. That is worth a comment saying every declared folder counts.

The error-message test should pin this down. One case has `system` on `T:` and another has lower-case `program = t:\Scourwell`, each with C and a ramdisk T declared, both expecting line 3, key 'temp', "'T:\' is a whole drive". I also want a case where `windows = t:\Windows` follows `temp` on line 3 while the error still names line 2. That shows the check runs after the whole file is read and reports the temp key's own line, and it covers lower-case `windows`.

The environment handling is the other half. The machine-file tests, the data-folder test, and the shell-open tests each save getenv results by hand, call setenv or unsetenv, and restore at the end. An ASSERT or an exception between those points skips the restore and leaks HOME, TMPDIR, XDG_* or PATH into later tests. `FakeOpener` restores PATH in its destructor, but it always calls setenv and so cannot bring back an unset variable. A shared RAII helper, `testing::ScopedEnvironmentVariable` in a tests/support header, takes a name and an optional value, where nullopt means unset. It restores the previous value or absence on destruction and has a `Set` for tests that loop, like the TMPDIR cases "/" and home. For `FakeOpener` I hold it in a `std::optional` member, because PATH is computed in the constructor body.

Destruction order matters where cleanup isn't just env. In the /dev/shm test the folder must be removed after TMPDIR is back, so a local struct that calls rmdir is declared before the scoped variable and is destroyed after it. In the data-folder test, `machine.Install()` has to run however the test exits. It goes in a local guard declared before the variables, so it runs last once they are restored, and `<map>` is no longer needed there. One more test file only gains the include for now and probably has its own spot to convert, which still needs a look.

The helper must work when a variable is unset at the start. Tests that previously saved "" for a missing PATH and restored it as empty now restore true absence, which is more faithful.